Auth XML replies can legitimately be as large as the HTTP body limit, but a reply with a very long attribute value or text node (for example a passport of several megabytes) fails to parse today. Such replies should parse fully. Documents that carry a DOCTYPE are not something this parser should ever act on, so they must be turned away with the clear error "xml: DOCTYPE is not allowed", and their declarations must never be read or expanded.

parseAuthXML hands the converted UTF-8 body to xmlCtxtReadMemory with NONET, NOERROR, NOWARNING and IGNORE_ENC. Nothing lifts libxml2's built-in size limits, so a single attribute value or text node past the library's default cap makes the read fail, and the caller only gets the last error text. Adding XML_PARSE_HUGE fixes the size problem. But those same defaults probably also bound how far nested entity definitions can blow up, so lifting them means something else has to keep a DOCTYPE's declarations from being processed.

I could scan the raw bytes for "<!DOCTYPE" before parsing, but that is fragile around comments, processing instructions and attribute text. The parser already knows exactly where a DOCTYPE begins. So I will set the SAX internalSubset callback on the context. It fires when the DOCTYPE header is read, before any entity declaration in the subset. In the callback I set a bool reached through ctxt->_private and call xmlStopParser. After the read I check that flag before looking at doc, because a stopped parse may leave doc null or partial, and the DOCTYPE message has to win over the generic error path. I still need to confirm that xmlCtxtReadMemory keeps the sax handler I set on a fresh context rather than resetting it.

The test should show that an 11 MiB attribute and an 11 MiB text node both go through unmarshalAuthXML, with the full passport length kept. It should also build a DOCTYPE with ten levels of entities, each referencing the previous one ten times, and check that parseAuthXML fails with exactly "xml: DOCTYPE is not allowed".